Loading a .syx file loses dumps that sit behind junk. One stray byte before a dump costs that dump. A message cut short swallows the complete dump after it. After megabytes of bytes with no 0xF7, the dump that finally ends the run is thrown away with them.

Real files and captures often carry such leftovers, so every intact dump behind them should be kept. Only the stray bytes, the cut-short message and foreign messages should be skipped, and the result must not depend on the block size used to read the file.

Right now a candidate runs from just after the previous 0xF7 up to the next one. There is no search for 0xF0. Stray bytes in front of a message stay glued to it, so parse_message sees an unrecognised message and the dump is lost. A message cut short works the same way: its 0xF0 starts a candidate that runs on through the next complete dump. In the endless case, the first dump ends the long run, so it is skipped along with the run for being longer than syx_longest_candidate. The tests even record these losses as expected ("costs the first dump", "Swallowed").

I'll make a candidate start at the last 0xF0 before its 0xF7. Each new 0xF0 throws away whatever was pending and starts afresh. Simply trimming bytes up to the first 0xF0 is not enough, because a cut-short message has its own 0xF0 and would still swallow the next dump. A run with no 0xF0 at all is still handed on as it is, so 0x01 0x02 0xF7 stays a candidate.

The length limit must count from the current start. The 0xF0 of a dump that arrives after the limit was already passed has to reset the count, so the dump is kept. pending() should now report only the bytes from the last 0xF0. The split tests become a table covering stray bytes, a cut-short message, doubled 0xF0 and the edge streams. The file load test should check that the dump after the cut-short one is present and the cut one is absent. The syx file tests should expect both dumps behind the endless run and check the length boundary at one more length, for every block size.